When a new request (another download or an unsubscription) arrives while an Add Feed is still under way, the new feed is dropped with only a passing word in the status bar, which is soon overwritten. That happens even when the feed only lacks its channel image. Such a feed should be subscribed anyway, and any Add Feed that truly gets lost should be reported in a message that stays until read. Separately, when saving the subscriptions fails, the window should not list or announce a feed that the ini does not hold.

Today FetchFeed and pmiUnsubscribeClick both call StopFeed, which aborts httpFeed and httpImage and answers the dropped address. For an Add Feed of a new address, nothing survives that. This is true even in the Image step, where the feed text is in hand and only the picture is missing. I want one shared step both callers use before stopping. If the feed is at TFeedStep::Image, is not FeedShow, is not building pages and its address is not yet in FeedUrls, I finish it now through ChannelImageDone(false). It then gets the program picture, and the next opening fetches the real image. I skip this while BuildingPages, since that subscription would only be finished after the pages. After that, an Add Feed still unsaved (Download, Image or FinishDeferred, not quiet, not shown, address new) is lost. I tell the person with ShowMessage, because the status bar is transient. Shown feeds and browser-poll fetches keep the status-bar word only.

SubscribeFeed has a second problem. It shows the balloon and saves the image before SaveSubscriptions, so a failing rewrite leaves a listed, announced entry that the ini lacks, and a new start would not show it. I fix this in two ways. The balloon moves after the save. On an exception I delete the FeedUrls entry, the list item, the ImageList image and the saved image file, then rethrow so the caller can report it. The caller probably already shows "Cannot subscribe to …"; that needs a look.

The test should make each file operation of an Add Feed fail in turn. Whatever fails, the ini, FeedUrls, list items, image count, the balloon and the failure message must agree. A failed add must leave the ini untouched and no feed2.bmp, and a reopen must list the same entries.